Every end-to-end test that runs the program against the local sample services repeats the same setup. Each one points the data folder, the user defaults path and the secret store at a temporary folder and puts them back afterwards. Each one also launches the program, signs in the demo member by hand and polls the run loop for the answer. The rewards tests also switch on the Rewards tab by hand. The avatar test is one of these. It should state only what it checks, so that a change to sign-in or launching is made in one place.

Today the avatar end-to-end fixture derives from the plain gtest base. Its SetUp saves the previous AppPaths data folder and switches to a TempDir named "hvavatar". It also repoints UserDefaults' standard path, installs a MemorySecretStore as the shared SecretStore and resets the current Device. TearDown undoes all of that. The test body then checks program.started(), calls configure, registers the rewards scenes and launches. It sets the demo email and password on the ServiceFacade and calls getUserInformationOnSuccess with a done flag that either callback sets, then waits up to 30 seconds on the main run loop. After that it turns off "ShowTutorials", selects tab index 4, advances the run loop by 2 and casts the fifth view controller to a NavigationController.

None of this is specific to avatars. The preorders, game library and card tests carry the same folder isolation and much of the same launch and sign-in code, and the card test has its own signInOnRewards helper for the Rewards tab. The copies have already drifted. The avatar test treats a failed sign-in as done, while the preorders one waits only for success, and the card test advances the run loop 1 instead of 2. I want one shared fixture base and one shared rewards-tab step so these differences stop happening by accident.

The plan is to derive the fixture from shelltest::LaunchedProgramTest, passing "hvavatar" as the folder name. That base should own the data-folder, defaults and secret-store isolation and their restoration. The launch object gets one call that starts, configures, registers the given scene functions, launches and signs in the demo member within a time limit, returning false if any step fails. The preorders test has to wait for configuration before it signs in, so it needs the open and sign-in steps as separate calls. The avatar test can use the combined openSignedIn with {registerRewardsScenes} and 30 seconds. The Rewards tab step lives with the rewards-home helpers as rewardstest::showRewardsTab, which takes the number of run-loop advances. I keep 2 here, as the test uses now.

The fixture still resets Device::current() itself in SetUp and TearDown, because device orientation is a concern of the rewards tests, not of every launched program. Two ordering points matter. My SetUp override replaces the base's SetUp, so I need to check that the base does its isolation somewhere that still runs, probably in the constructor. The base also has a TearDown I must call after resetting the device, so its restoration is not skipped.

One behaviour changes. The old wait counted a failed sign-in as finished and relied on the later isLMRUser assertion to catch it. The shared step should report failure directly, so the assertion fails earlier and with a clearer reason. I keep the user and isLMRUser check, which still proves the demo customer is a member. I also keep the root tab bar check, because the helper may return null without saying why. The includes for AppPaths, MemorySecretStore, SecretStore and SampleServices go, and the rewards-tab helper header comes in.

The test itself should still pin down what it did before. Taps open the drawer's avatar picker, an avatar is chosen and saved, and both the drawer's picture and the rewards home's blurred backdrop then show it. Since it now runs through the shared steps, a pass also confirms that openSignedIn and showRewardsTab leave the program in the state this test used to set up by hand.